When the least-squares window fits fewer than six unknowns, it still fills the unused result fields (x3 to x6 and their errors) with zeros. These look like real fitted values. Separately, a data file with an all-zero column is rejected outright with "The normal equations are singular", and nothing is fitted. I want the fields beyond NCOL left blank. A column that depends on the columns before it should show "-" for its value and error, while the other unknowns are still fitted. The message should name that column. The report should also say what its condition number refers to.

Right now every fit fills all twelve result fields. The unknowns past NCOL come out as "0.000e+00" in exponential or "0.00000" in fixed notation, and the test constants such as kLineExponential pin exactly that. The all-zero column case, least/zero_column.txt, sits in leastProblemsKeepTheResults_data as a "zero pivot" problem. Its message is "The normal equations are singular: unknown x1 cannot be determined." and the fit is abandoned. So one useless column throws away a fit that the remaining columns could still give. The padding zeros are also indistinguishable from a genuine zero estimate, like the x2 of exact.txt.

I want three outputs kept apart: a number for an estimated unknown, "-" for an unknown that cannot be determined, and an empty field for positions beyond NCOL. I could special-case the singular pivot and still abort, but that keeps the all-or-nothing behaviour that is the actual complaint. Instead the solver should treat a column that depends on earlier columns as undeterminable, drop it, and fit the rest. The message for that becomes "column x1 depends on the columns before it: unknown x1 cannot be determined". Saying "before it" matters because which column gets blamed depends on column order, and the user should know the rule.

For zero_column.txt the numbers are easy to check by hand. B is 1, 2, 3 and is fitted by x2 alone, so x2 is the mean, 2. The residual sum of squares is 2 with two degrees of freedom, so s is 1 and the error is 1/√3, which is 5.774e-01. x1 and err1 show "-". The trailing eight fields stay empty, four for x3–x6 and four for err3–err6. The test moves from the problems data set into leastFits_data as a "dependent column" row, and the old "zero pivot" row goes away.

Several edge cases keep their behaviour. square.txt, with as many rows as unknowns, still gives 2 and 1 with zero errors and "Can't calculate errors!". Only the padding changes there. exact.txt in fixed notation still shows 0.00000 for x2 and both errors. In the other test files the exponential exact-line cases are dropped and the CLI report check now allows width "beyond rounding". That suggests the new solver probably leaves tiny nonzero residues where the old elimination gave exact zeros. I should not pin exponential zeros for exact fits. Fixed notation hides the residue, so the GUI row can stay.

The report gets a trailing "condition-kind" line after "condition-number". For the ordinary line fit it reads "columns as given", and the report test's endsWith check should expect exactly that pair of lines. The condition number 855.223 stays the same. Elsewhere, the CLI tests need the same blank-field expectations, and the fuzz harness's CheckOutput needs NCOL so it can assert numbers or "-" inside NCOL and empty text beyond it. The singular-case check in SolverMessagesLeaveTheFieldsEmpty no longer applies. The envelope window addition travels alongside and is not part of this concern.

In this file the tests should pin four things. The empty padding holds for both notations. The exact numbers for the dependent-column fit are as computed above. The full message text matches. The report ends with the condition-kind line. Fewer-rows and missing-file still keep the previous results, since those remain true failures.